In the full display of the index window, users cannot hide individual index rows. Every row is always shown, even ones they don't care about. They want to choose which rows appear from the context menu, with the window resizing to fit. Hiding only applies in the full display, and at least one row must always remain visible.

Today the context menu of CIndexWindow only toggles columns, grid lines and the header. SetShortDisplay sizes the frame with FullDisplayGrowth, passing max(total, 1) for both arguments, so it assumes every row is shown. I'll add a "Rows Visible" submenu with one checkable item per display position, named via m_rows.Row(m_rows.RowAt(pos)). Each item calls a toggle that works on grid rows, since hidden state lives in the grid by position. The toggle refuses in short display, refuses out-of-range positions, and refuses to hide the last visible row. It then grows or shrinks the parent frame by the change in FullDisplayRows times the row height plus one when grid lines are on. SetShortDisplay has to pass the real visible count, or switching modes would misjudge the size.

The test should pin several things. Toggling is rejected in short display and accepted after SetShortDisplay(false). Hiding two of three rows leaves one visible. Trying to hide the last row fails and leaves the count unchanged. Showing a row again raises the count. An out-of-range position is rejected.